The tray menu's wallpaper entries (Ay, Yeryüzü, Yerküre) do nothing today: choosing one neither changes the desktop background nor stays checked, and the mode saved in the options is replayed at startup into the same dead end. I want these modes to work as a live wallpaper. Choosing a mode should show its picture at once and keep it current. Choosing it again should turn it off. The choice should be remembered across runs, and the user's own background should come back when the program exits. On desktops where the background cannot be set, the entries should be greyed out with a tooltip that says why.

Right now `start()` reads the wallpaper option as a string and compares it with "Ay", "Yeryüzü" and "Yerküre", dispatching the matching command. `dispatch` has no branch for those commands, though, and `renderWallpaper()` is an empty override. The scheduler can already call for a wallpaper refresh, but nothing draws. So the menu entries, the saved option and the refresh timer all exist, and none of them reach the screen.

I'll give the shell a `graphics::LiveWallpaper` member built from a new optional `services_.wallpaper` backend and the program folder, where the pictures probably live. `ShellServices` gets a `DesktopWallpaper*` defaulting to null, since some sessions have no backend. Startup parses the option through `wallpaperModeNamed` instead of comparing strings, and turns a non-None mode into its command id. That arithmetic relies on the three commands being contiguous from `kWallpaperMoon` and on the mode enum numbering them 1 to 3 after None. The dispatch branch maps the id back the same way. I'm placing that branch ahead of the chart range test so the wallpaper ids are caught first. Whether the two ranges actually overlap still needs a look at the command table.

`selectWallpaperMode` lets `LiveWallpaper::select` decide the resulting mode, which covers the toggle-off case when the active mode is chosen again. It then checks exactly one entry, or none, and writes the mode's name back to the option, but only when the ini was readable. That way a broken file isn't overwritten, and a failed save is logged. Last, it calls a new `Scheduler::startWallpaper` with the mode's period. That method sets the period, clears `dueUtcMinute` and refreshes right away, so the first picture doesn't wait a whole period. Switching off passes a period of 0, and `refreshWallpaper` already returns early in that case.

`renderWallpaper` skips drawing while the chart window is visible and clears `dueUtcMinute`, so the next pass tries again instead of waiting out the period. Any render failure is logged rather than shown to the user. At shutdown I call `wallpaper_.restore()` before the windows hide, so the user's own background comes back.

When there is no backend, `greyWallpaperWithoutBackend` acts in `start()`, after the first tick and before the saved mode is read. It disables the three entries and gives each a Turkish tooltip naming the desktops that are supported. It also logs `XDG_CURRENT_DESKTOP` to help with diagnosis, and turns on tooltip visibility for the submenus, because Qt hides menu tooltips by default. A saved mode is still dispatched after the greying. I need to confirm that `select` handles a missing backend gracefully so that path doesn't misbehave. Backend selection by session lives in a separate platform header and is out of scope here.

Tests should cover these cases:
- Selecting a mode checks only its entry, writes its name and starts the scheduler with that mode's period.
- Selecting the same mode again unchecks everything and stores None with period 0.
- A saved "Ay" at startup ends up active.
- A null backend leaves all three entries disabled with the tooltip.
- With the chart visible, a render pass draws nothing and leaves `dueUtcMinute` at 0.
- Shutdown calls restore on a fake backend.